When a dialog template names its own window class, CDialog::Create hands back FALSE, yet the window it made is left on screen with nothing to own or close it. A failed Create should leave no stray dialog window behind.

Right now Create installs an AfxCreationHook, calls CreateDialogParamA with AfxDlgProc, and returns true only if the handle came back and m_hWnd equals it. The case I care about is a template that specifies its own window class. Then the hook probably never binds the object, so m_hWnd differs from the handle. Create returns FALSE, but the window CreateDialogParamA made still exists, and the caller has no handle to it and no object that could drive it.

So when the handle is non-null and does not match m_hWnd, I destroy it and return FALSE. Before destroying, I check ::IsWindow, since the window may already be gone. I also check that CWnd::FromHandlePermanent finds no object for it, so I never tear down a window some other CWnd owns. The null-handle path still returns FALSE, and a matching handle still succeeds.

A test should create a dialog from a template with a custom class. Create should return FALSE, and the handle should no longer be a valid window afterwards. Normal dialogs should still create and bind as before.